A run can only be stopped through a stop flag that is looked at after a dispatched window message, so a stop asked for (for instance from another thread) may not end the run promptly. A stop should end the run at the next transfer, removing the work files and showing no error.

Today the stop test marks a run as going by clearing `f.platform.stopFlag`, sets `stopAtTransfer = k` and expects `c.run` to throw `RunAborted`. The stop itself hangs on the pump: `stopFlag` only counts once a message is dispatched (`messagesWaiting`). That ties stopping to a window message loop rather than to the run's own progress. I want the stop check asked once after every transfer, backed by a run control that another thread can set.

With that, the manual `stopFlag = 0` setup goes away. Each call that is expected to end the run gets wrapped in `f.platform.Recording(...)`, which probably stands for "a run is going" on the test platform. I mean to wrap the throwing calls the same way in the other suites too. The test here should still cover every k from 1 to total. It should pin that `transfers` equals k, which proves nothing ran past the stop. It should also show that the directory is empty and no message was shown.